The GDB stub's register table is built from Unicorn's raw ARM register ids. It reads and writes them through the runner as 64-bit values keyed by those ids. The runner now exposes the CPU's registers through its own typed register enumeration, in which the FPU appears only as 32-bit single registers. The stub has to speak that interface. GDB must still see the same layout and names: r0–r15 and xpsr, then d0–d15 and fpscr when there is an FPU. Reading and writing a double register must still round-trip all 64 bits.

Today `registers_of` builds GDB's M-profile register list from Unicorn constants. It covers r0–r12, then sp, lr and pc as separate pushes, then xpsr. With an FPU it adds `UC_ARM_REG_D0 + n` for d0–d15 and `UC_ARM_REG_FPSCR`. `read_register` and `write_register` hand `regs[n].id` to `runner_->reg` and `set_reg` and move a whole `uint64_t`. That only works while the runner accepts Unicorn ids and can deal in 64-bit doubles. Once the runner takes `timed::cpu_reg` and holds 32-bit values, every call here stops compiling. Beyond that, there is no single "d" register to ask for anymore.

The layout GDB expects does not change. It is 17 four-byte core registers, then 16 eight-byte doubles and fpscr. So I keep the `reg` table and its names and only change what each entry points at. An entry will hold the first `timed::cpu_reg` it covers. A double d<n> is the pair s<2n> (low word) and s<2n+1> (high word), so the entry stores s<2n> and its 8-byte width says the next register is the high half. A small `nth` helper offsets an enumerator by an integer. It probably relies on r0 through xpsr being contiguous, and on s0 onward too; I need to check that against the enum's declaration. With that in place the core loop collapses into one loop up to `cpu_reg::xpsr`, and kCore gains "xpsr" so the names line up. I could have kept a separate map from Unicorn ids, but that would leak the emulator back into the stub, which is what the runner's new interface is meant to avoid.

On read, I take the first register. If the entry is 8 bytes, I OR in the second register shifted left by 32. Then I memcpy the low `bytes` bytes, since the host is little-endian like the target. On write, I memcpy the incoming bytes into a zeroed `uint64_t`. I set the first register to the truncated low word and, for doubles, the second to `v >> 32`. The `n >= regs.size()` guards stay as they are. If GDB sends fewer bytes than expected on a write, the zero-initialised `v` keeps the upper part defined. It is still worth checking whether the callers validate the length.

Elsewhere, the runner's `reg` and `set_reg` signatures and the enum itself must be in place. Any other caller in this file that still uses `.id` has to move over as well.

A test should pin down the mapping. Reading register 16 must return xpsr. With an FPU, reading d1 must give s3:s2 with s2 in the low bytes. Writing an 8-byte value to a d register must land the halves in the right singles and read back unchanged. fpscr must sit at index 33 and be 4 bytes. Without an FPU the list must stop at xpsr.